The test suites build cell values verbosely. Every call to AdicionaLeitura, AdicionaArtigo or setField spells out CellValue::text(...) and CellValue::number(...). Several test files also keep their own private copy of a short text helper, in one case as a lambda. I want one shared, short way to write text and number cells across the tests. That keeps the long argument lists readable and stops each file from defining its own helper.

Today the lossless-save tests for .xlsx write CellValue::text(u"3001"_s) and CellValue::number(500) in full, and the readings call wraps across two lines because of it. Several other test files each define their own T(const QString&) that returns CellValue::text. They have a file-local function in an anonymous namespace, or a lambda inside the sort test. None of them has a number shorthand, so CellValue::number still appears everywhere. The duplication is the real problem. I could copy T and add an N into each file that needs them, but that only spreads the same small functions further. Instead I put T and N in one test-support header, support/CellValues.h, beside LoadedSite and TestProfile, and include it where needed. I delete the local T definitions so nothing shadows the shared one and no overload becomes ambiguous.

The shortening is purely mechanical. T(x) must stay exactly CellValue::text(x) and N(v) exactly CellValue::number(v), so every test keeps the same values. N has to accept doubles as well as the integer expressions passed in, such as N(c) and N(rng() % 2), which a double parameter handles. Dates and empty cells stay as CellValue::date(...) and CellValue(), since I give them no shorthand. The existing tests are the check: the byte-for-byte raw-import comparison and the shared-formula test should pass unchanged. Each file that now uses T or N must include the header. Any other test file that still defines its own T probably needs a look too.